The text body drops words that belong to the page. When a picture has no text-body alternative, the whole object item goes, including any text that sits beside the picture inside it. When a link has visible words but no alternative, those words are replaced by the bare address. The text body should keep every word the page shows. In both cases the page's own text should stay, and a link should show its address only when its words don't already say it.

In rewrite_pictures, when there is no alt or the alt is empty, the code copies the text up to item_start and then emits nothing for the item. So anything between item_start and the tag, and anything between tag_end and item_end, disappears along with the picture. I'll keep those two stretches: the part from item_start up to `at` when it is non-empty, and the part after tag_end + 1 up to item_end. The picture itself still goes. A test should wrap an alt-less picture and the word "kept" in object-start/end comments and expect "kept" to stay between them.

In rewrite_anchors, a link with no alt that isn't redirected or a sendfriend always has its inner content replaced by the address. I'll compute the decoded visible text once. The address alone should replace the content only when that text trims to empty, as with an image-only link or whitespace. Otherwise the inner markup stays and the address follows it, unless it matches the visible text ignoring case. The link tests change to match, including the case where a hostile href still enters only as escaped text after "t".